A damaged settings file should not lock users out. Today an empty path file, one that starts with an empty line, or a scrambled one that ends early makes the tool show an internal "LineIn" error and quit. The same happens with a damaged Ferientage.dat that the tool wrote itself. Both cases should be treated like any other file that does not fit: the user picks the folder, or the old marking is ignored and replaced. Only a path file that cannot be opened should still end the program. Deployment scripts also need distinct exit codes: 0 for a normal close, 1 for an error report, 2 for a fatal message, 3 when the host product is missing.

Right now `Programmpfade_lesen` opens the path file and reads line 1 with `LineIn`. When that line matches `kopf`, it reads two more lines. The current tests show what happens with bad input. An empty file, a file whose first line is empty, or a scrambled file with only two lines all throw `ProgrammBeendet`, and the message names 'modSchulferien - LineIn'. So a read past the end, or an empty line, probably turns into a fatal error report inside `LineIn`. A file that is merely readable but garbled ends up treated the same as a real fault. The user has no way past it except deleting the file by hand.

I want these damaged shapes to fall into the branch that already handles plain text that does not fit. That branch leaves `Datenordner` empty and lets the user choose. I could wrap the `LineIn` calls and swallow the report, but that would also hide genuine read errors. Checking up front whether the file has a next line, and whether that line is non-empty, keeps the fatal path for real faults only. The one case that must still end the program is a file that exists but cannot be opened. For that the message about missing access rights for 'C:\Prog\Brindavel' stays exactly as it is.

The edge cases to cover are an empty file, an empty first line followed by valid-looking plain-text lines, a scrambled file with a header and one data line, and a scrambled file whose second line is empty. LF-only line endings already count as "does not fit", and I keep them that way. Ferientage.dat gets the same treatment in its reader: a file with only the header, one that stops before the land line, an empty first line, or an empty line among the first four is read as "nothing there". Colours outside 0..16,777,215 are rejected too, whether written in hex or decimal. The next marking then overwrites the bad file.

For the exit codes, `Plattform::Beenden` takes an int, with named constants for normal, error report, abort and installation. `Main` passes the installation code after the "Sie müssen zuerst den … installieren" message. `Programm_abbrechen` passes the abort code, and the error-report path passes its own code. The fake platform records the code it receives, and its existing tests call `Beenden(2)`. Every other caller of `Beenden` probably needs a look so none is left without a code.

The tests should pin down three things. Each damaged path file leaves both folders empty without throwing. The locked file throws with the exact message and exit code 2. The missing colour dialog ends with exit code 3. The old table of fatal cases goes away, and a test focused on the locked file replaces it.